The benchmark suite that runs against a generated year's archive measures only the goods-name and fragment searches. It does not measure the period report covering the whole year, which is operation 11 of the archive job. That report now goes through its own path in the archive engine, so nothing today shows how fast it is, and a slowdown there would go unnoticed. A benchmark is wanted that builds the full-year period report from the archive. It should report throughput and the report's character count. It must not leave work files in the user's normal work folder, and it must not stop to wait for a prompt.

The bench fixture writes a year's journal into a temporary directory and loads the archive records. Each search benchmark then fills a PrinterRDORepType and calls RunArchiveJob. The archive engine now sends operation 11 to a separate PeriodReport path instead of Dispatch, passing the output string only when toFile is set. That path writes work files through the work-directory machinery and probably asks the user a question through the platform prompt. A benchmark that runs it as it stands would write into the real work folder and block on the prompt.

My plan is to set a work-directory override in the YearArchive constructor, pointing at a dedicated folder under the system temp path, and to remove that folder in the destructor together with the archive directory. For the prompt I install a ScriptedPrompt and queue a Yes answer at the top of every iteration. The answers are used up as the report runs, so queuing one per loop keeps the iterations independent. After the loop I reset the prompt to nullptr so the other benchmarks do not inherit it. The job fields are reassigned on each pass because the engine rewrites some of them during the run, for example ClosingData clears showCollectedLines. The job covers files 0 to 364 and the dates 2025-01-01 to 2025-12-31, with toFile false and an outputLimit of 20000000. I choose that limit so that, as far as I can tell, the report is not cut off early; I still need to confirm that against the real report size.

Bytes processed come from the fixture's decodedBytes multiplied by the iteration count, which keeps the number comparable with the search benchmarks. The report_chars counter takes job.charCount after the final iteration. The buffer stream now publishes that count when each document ends, so it should reflect the complete report. A large change in that counter would indicate that truncation or rendering behaviour has moved.